The engine's C entry points have no public declaration. Their contract (get_status values, -1 results, errors from get_last_error, releasing strings with free_string, thread behaviour) sits only in a comment inside the implementation file. Embedders need a header they can include that declares the calls and carries this contract.

Right now the implementation file opens with the whole contract. get_status returns 0 for no service, 1 for a service that was created but is not serving (including after a failed start, until stop_service releases it) and 2 for running. Other calls return -1 on failure, with the message in get_last_error. Strings from get_version and get_last_error are heap copies freed through free_string. Calls may come from any thread and are serialised by one lock. None of this reaches a caller. An embedder has to write its own prototypes, and those can drift from the definitions without anyone noticing.

I'll move that text into a public header that declares the eight functions, probably inside an extern "C" block so C and C++ callers both work. The implementation file then includes that header instead of keeping the comment. I prefer this to just copying the comment into a separate document because the compiler then checks each definition against its declaration. The file keeps a one-line pointer to the header and still names libbox.map as the export list. I still need to check that the header declares exactly the names the map exports and that its wording matches the current behaviour. A test should compile a plain C source that includes the header and calls each function, and it should confirm that the exported symbol set is still those eight names.